The outgoing line pacer can only count lines that pass through its own queue. Behind the proxy, though, the owner's own IRC client writes straight to the network, and those lines never pass through the pacer. Morva's queued lines and the client's lines together can therefore exceed the server's flood limit and get us disconnected. The pacer should also count lines that leave outside it. It must never hold those lines back, even when they exceed the allowance. Queued lines should wait until the shared burst-and-interval budget has room again.

SendQueue is a token bucket today. It has `tokens_` up to `burst_`. It stamps `refilledAt_` when a full bucket starts to drain, and `Refill` adds whole intervals' worth of tokens. `NextDue` returns `lastNow_` while tokens remain, or `refilledAt_ + interval_` once the bucket is empty. Charging it for a line sent outside the queue does not fit this model. When `tokens_` is already zero, the client's line must still go out, so the bucket would have to go into debt. The refill arithmetic and the "when full, reset refilledAt_" trick have no sensible meaning for a negative count.

I'll keep the state as one instant instead: `emptyAt_`, the time the bucket would be empty again, which is a generic cell rate. Counting a line sets `emptyAt_ = max(emptyAt_, now) + interval_`. Because that can move arbitrarily far ahead, debt falls out naturally. A line is allowed while `emptyAt_ <= now + slack_`, where `slack_` is `(burst - 1)` intervals. Starting from an empty bucket, this lets exactly `burst` lines through at once, then one per interval. `NextDue` becomes simply `emptyAt_ - slack_`, so `lastNow_` and `burst_` are no longer needed. `Clear` resets `emptyAt_` to the epoch so the bucket is full again. I keep the clamps of burst to at least 1 and interval to at least one tick. With burst 1 the slack is zero. The counting step has to be public, and the header comment has to explain the change. ProxySession probably swaps its own budget for this queue and charges the client's relayed lines to it, which still needs a look.

Tests should pin down the following. A fresh queue releases exactly `burst` lines, then one per interval. Lines counted from outside, including lines beyond the allowance, delay the queued lines by the matching number of intervals. `NextDue` is empty with no lines waiting and otherwise reports the exact instant. `Clear` returns the unsent lines in order and restores a full burst.